Each block kernel in the number scan repeats the same loop: the plain head up to the first 64-byte boundary, carrying the open-number state from block to block, emptying the packed digit counts before they can overflow, prefetching, and handing the tail back to the plain loop. The SWAR kernel has its own copy, so every fix to that loop must be made several times. It also reads UTF-16 units with plain pointer reads, which can be misaligned when the text starts at an odd address. The kernels should share one loop and give the same counts as before.

The SWAR kernel is the eight-bytes-at-a-time path that runs on any CPU. Today all of its logic sits in scanSwar. That function calls scanToBlockBoundary, keeps `open` across blocks, and walks groups of up to BlocksPerFlush = 3 blocks. For each block it prefetches one or two cache lines, fills `words` and the two masks through output references, turns them into starts with startMask, and tallies sparsely or densely depending on whether the block has more than DenseStarts = 12 starts. It unpacks the 7-bit counts into `counts` after each group, then hands the tail to scanScalar with the state from runsOn(open). The AVX-512 kernels run almost the same scaffolding and end in finishBlocks. Only the per-block work really differs between the kernels.

My plan is to pull the loop into one shared piece and have each kernel supply a small steps type. The steps type gives a load that reads one block, a classify that returns the two masks as one value, a tally that adds a block's starts to a kernel-chosen counter, and a flush that moves that counter into the sums. For SWAR, load does the reading, narrowing and classifying in a single pass over the eight words, as blockMasks does now. The Block therefore carries the words, the pointer and the masks, and classify only hands the masks back. I could split narrowing from classifying to match the vector kernels, but then each unit would be narrowed twice. The whole point of keeping `words` is that narrowing happens once for both the masks and the dense tally. blockMasks will return its masks rather than write through references, which is cleaner once the masks are a shared type.

The counter stays a single packed uint64. BlocksPerTurn is 1 and TurnsPerFlush is 3, so the existing static_assert still holds. Three blocks of at most 32 starts each must stay below 1 << PackedCountBits. I will keep the per-block blockCounts temporary that is added to `packed`, because without it GCC kept `packed` in memory. Flushing goes through a shared addPackedCounts, the same unpacking the plain loop needs. The prefetch of both cache lines of a UTF-16 block belongs in the shared loop, which is probably where prefetchBlockAhead will live.

Misalignment is the other issue. scanToBlockBoundary aligns by bytes, so UTF-16 text at an odd address stays odd. tallySparse indexes `p[...]` directly, and so does the plain loop. I will read single units through a memcpy-based unitAt, which is one load on x86 and well-defined everywhere. Because the file is plain C++, it defines the block target macro as empty before including the loop header.

Other parts move with this. The old scalar scan becomes the "plain" loop: the header is renamed, scanScalar becomes scanPlain, and the comments say "SWAR kernel" so the two are not confused. scanBytesSwar and scanUnitsSwar give way to one function that returns the pair of instantiations. The dispatch code that calls the old entry points needs updating, and I still need to check it. finishBlocks shrinks to addLeadingDigits, because the tail now belongs to the shared loop. The shared loop also has to handle a last group shorter than three blocks, as the current min over remaining blocks does, and it has to carry `open` into the tail exactly as before.

Tests should compare each kernel against the plain scan on random text, on both bytes and UTF-16. They should cover lengths around 64-unit boundaries, buffers starting at every offset including odd addresses for char16_t, and blocks just below and just above 12 starts so both tally paths run. They should include runs of three crowded blocks that come near the 7-bit limit, and scans split into pieces where a number crosses the join through insideNumber.